The device-flow test code and the window code it drives are not laid out the way the project's formatter would lay them out. Several comments and statements run past the line-length limit, while others are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning, so that future edits produce clean, focused diffs.

In the device-flow test fixture, the opening comment has lines that run past the limit. Other statements are off in one direction or the other. The dump-file chooser lambda passed to set_dump_file_chooser is broken onto its own indented line even though the call and the lambda's opening fit on one line. KeyRow::operator== breaks its condition at a point the formatter would not choose. The file_bytes return statement runs past the limit. None of this is a logic problem; the code simply does not match what the formatter emits, so every formatter run rewrites it.

I don't want to rewrap things by eye. That drifts from the tool again, and the next run undoes it. The right move is to run the project's formatter over this header and over the files that change alongside it: the controller and DS1996L flow tests, the CMainWindow adapter-question and save-dump paths, and the timing test with its kKeys and kControllerType constants and the byte table in make_database. Then I keep only what it produces. Comments are rewrapped as text only, without rewording. I'll check the touched files for anything else the formatter changes, and go through any other files it reports before calling the tree clean.

The risk to guard against is a formatting pass that quietly changes meaning. Lambda captures, the order of the && terms in operator==, the history messages the tests match, and the arguments passed to confirm and m_dump_file_chooser must all stay identical. No new test is needed. What pins this down is that the existing device-flow tests build and pass unchanged, and that running the formatter again over these files leaves them untouched.